Deriving packaging covers for movement lines is slow on the bulk run. Each cover row for a line goes in with its own INSERT, and each statement run costs about as much as storing the row. Covers should be written with far fewer statement runs, and the results should stay the same.

Today CCoverDerivation::Append goes through the packaging lines. For each one that LineApplies accepts, it binds seven parameters on the single Insert statement and runs it. So a product with several covers pays one run per row. I will first collect the applying lines, then write them in chunks of up to MaxRowsPerInsert rows with one multi-row VALUES statement. Binding a single statement in a loop cannot batch rows, and one huge variable-length INSERT would mean a different SQL text for every count. Capping the chunk at eight keeps the number of distinct texts small. I can then keep them in m_inserts, indexed by rows - 1, when m_keep is set, or take them from the store's cache otherwise.

The fixed Insert entry leaves the Sql enum and SqlTexts, and the two must stay in the same order. Parameter indexes are offset by seven per row. A zero-row result must run no statement and still return zero. The return value has to stay the count of applied lines. The batching in the commit loop also needs another look, because a batch's changed pages have to fit in the page cache. A test should pin row counts of 0, 1, 8, 9 and 17, checking row contents and nulls in the optional columns.